When memory runs out while one raw buffer is being carved, whether building a name or a tree item, the whole scan fails. That one buffer should be given up and counted as done, so the scan carries on with the next buffer and keeps what it has already found.

Right now scanRawBuffer sets the reader's scan buffer, runs signaturePass, and, unless that pass consumed more units than the buffer holds or raw analysis is off, goes on to textPass. Both passes allocate: names and tree items. A std::bad_alloc thrown there propagates straight out of scanRawBuffer, and probably ends the scan at a higher level. Losing everything for one tight buffer is too costly. I catch std::bad_alloc around the two passes and return buffer.units, so the caller simply moves to the next buffer. I catch only bad_alloc and nothing broader, because other exceptions likely mean real bugs and should still surface. I add the <new> include.

Returning buffer.units, and not a larger value, means the caller skips no extra units past the buffer. Items already emitted before the throw stay in place. Whatever signaturePass was skipping over when it ran out is lost. The header comment needs to say that such a buffer counts as done. A test should force bad_alloc inside a pass and check that the call returns exactly the buffer's unit count and that the next buffer still scans.